The HTTP request class has no way to tell when a fetched response stops being current. The caching code needs an expiry time for each response. It should come from a caller-supplied maximum age, or from the server's "Cache-Control" max-age or "Expires" headers. It also needs to read HTTP date strings leniently.

Right now HttpRequest offers bandwidth accounting and shared error objects, but nothing about freshness. Any caching code has to read headers on its own, or treat responses as never expiring. I'm adding two static helpers on the class. The first takes a request and a `maxAge` and works out the expiry as a unix time. The order of preference is: now plus `maxAge` when the caller gives one, else now plus the "max-age" from "Cache-Control", else the parsed "Expires" date. It returns an empty optional when none of these is known. An empty optional is better than a sentinel like zero, because zero could be mistaken for an expiry long in the past. The second helper parses an RFC 1123 style date.

Real servers send dates with the weekday or without it, and with seconds or without them. So the parser should accept each of those forms and return nothing on garbage rather than a wrong time. One open point is what counts as "no maxAge" for the `double` parameter; probably zero or below, and I'll settle that in the implementation. Header lookup should be case-insensitive. Tests should pin down the precedence order, each accepted date form, and rejection of bad strings. Callers in the cache layer still need a look to start using these helpers.